When an EDID announces more blocks than the view shows, the message is chosen only by whether the display gave fewer than 512 bytes. That guess is wrong after edits, and it cannot tell the user when DisplayID sections arrived but sit where the lengths of the sections before them do not place them. The view should report why the blocks are missing: never received, not found where a reader looks, or cut off by the image. A read that filled the image should still count as possibly cut after later edits.

Today EdidBlockTable::analyse records firstBlockSize and firstDisplayId2Version from two recogniser calls, and the view plug-in decides why announced blocks are missing by comparing the given length with the image size. That comparison cannot see sections that were given but lie outside the chain the section lengths build. Its meaning also depends on the length after edits, when the user may have added or removed blocks. So the table should carry the reason itself. I want the recogniser to work it out from the image, the bytes analysed, the recognised blocks and whether the read was cut by the image, and store it in a missing member. The two first-block fields become one first value from firstBlockGiven, so noBlockText can switch on its kind.

The cut flag has to come from the caller. The read is cut only when it filled the image, and after edits the view form has to remember that. So I add an overload that takes it, and the old signature passes length >= EdidImageSize, so existing callers behave as before. The missing reason has to be computed after the loop, against the same blocks vector. Tests should pin down three cases. A short read gives NeverReceived. A full image whose sections sit off the chain gives NotFound with its places. A full image that still announces more blocks than it holds falls through to the left-out text.